When an object file's string table has no entry for one of the twelve languages, saving it drops any text typed for that language. The save path only replaces texts for codes the table already holds, so a translation entered for a new language is lost. Saving should add a non-empty text for a missing language and keep the table in language order. Empty texts for missing languages should still add nothing. Sprite data and every other existing entry must come through unchanged.

Today serializeObjectFile calls setObjectString for all twelve languages. setObjectString only replaces the text of a code the table already holds, so a text for an absent code has nowhere to go. I want PathObject to be able to add an entry. The serializer should then branch on getObjectString: replace the entry when the code is present, and add it when it is absent and the text is non-empty. Adding empty texts would give every file extra " " entries, because the editor shows rows for missing languages as empty. An existing test that saved texts("x") into a file with an empty table also has to switch to empty texts, or its byte-exact round trip breaks.

For the add, I walk the table from m_stringTableOffset, bounded by the smaller of m_imageDataOffset and m_dataSize. I refuse when the code is already there. The insertion point is the first entry whose code is higher, or the 0xFF marker if none is. Existing tables are not sorted (for example 3, 1, 9), so I don't reorder anything. The new entry goes before the first higher code it meets, and I keep scanning so a duplicate further along is still caught. If no marker appears before the limit, I return false and leave the data untouched.

The text gets the same treatment setObjectString gives it: cut at the first NUL, and an empty text becomes " ". The buffer is rebuilt with the entry spliced in, and m_imageDataOffset is shifted by the entry's size so the sprite pixels stay put. The test should pin down a duplicate, a middle insert, an end insert, a first-place insert, the resulting code order, the offset growth, unchanged pixels, and a table without a terminator.